The declarations for the illumination and rendering settings frames do not follow the formatting used in the rest of the code. Struct opening braces sit on the same line as the name. Trailing comments are preceded by two spaces. The list of illumination senders is packed onto two long lines. The namespace closing comment uses two spaces. Neighbouring source files are being brought to one consistent style, and this header should match it, so that running the formatter over the tree leaves it untouched. Behaviour must not change.

The header declares `TIlluminationControls`, `TIlluminationScene`, `TRenderingControls`, the `TIlluminationSender` enum and the slider ranges. Its layout comes from a different convention than the one the rest of the project is moving to. The struct braces are attached to the name, and trailing comments such as the ones on `brightness`, `noGrain`, `cameraInside` and `RenderingSliders` use two leading spaces, or three on `noGrain`. `TIlluminationSender` crams eleven enumerators into two lines, and the namespace closes with `}  // namespace cx`. The related source and frame files are being reformatted to the same style: four-space indents, sorted includes, short `if` bodies on one line, and wrapped long tooltips and signatures. Left alone, this header would be the one file that stands out and fails a format check.

I will run the same formatter over it and not edit by hand. A manual pass would likely drift from what the tool produces, and the next run would just reformat it again. The results are purely cosmetic. Struct braces move to their own line, trailing comments get a single space, and the namespace comment becomes `} // namespace cx`. The sender enum is laid out one enumerator per line, probably because its trailing comma tells the formatter to break it up. The short enums `TShadowKind`, `TAmbientRadio` and `TProjection` stay on a single line with their brace attached, and I'll leave them that way.

The one thing that must not move is the order of the `TIlluminationSender` enumerators. They carry implicit `int32_t` values, and the frame's sender table pairs each checkbox or radio button with one of them. The reformat only splits lines, from `isLights` through `isNoGrain`, and I need to confirm nothing is reordered. Member defaults such as `env = true`, `brightness = 1` and `traceDepth = 12` must also stay exactly as they are, along with the function declarations.

The main check is that the project still builds and the existing tests for the illumination and rendering logic still pass unchanged. A useful guard is a format check: running the formatter again over this header and its neighbours should produce no further edits.